The switch-IP, pop-off and screen-off settings on AppCore are plain on/off toggles, yet their setters take an int. Callers can pass any number, and readers cannot tell what the value means. These setters should take a true/false on/off value, like SetAuto already does.

Today SetSwitchIP, SetPopOff and SetScreenOff on AppCore each take an int named value and forward it to settings_. SetScreenOff also passes Now() and returns whether the change was accepted; the header comment says the call is ignored when the last change was 2 seconds ago or less. Nothing in these signatures says the int is only ever 0 or 1, while SetAuto beside them already takes bool on. I am changing the three to bool on so the interface states its meaning. I am keeping each name, and SetScreenOff keeps its bool return and its throttle behaviour.

The forwarding calls in AppCore's implementation change with the header. The matching settings_ setters probably need bool parameters as well, and I still need to check how they store and persist the value. I also need to look over callers that pass ints, because any non-zero value will now silently become true. A test should check that toggling on and off round-trips through settings. It should also check that SetScreenOff still returns false for a second change within the window.